The maintenance-window benchmarks only time the add, edit and delete commands against SQLite and a private PostgreSQL server. They say nothing about MariaDB, and nothing about how long a person waits for the window to open on a large table. We want the same commands timed on a MariaDB server as well. We also want a start-up measurement that opens the window on the 100,000-row table and shows it, on SQLite, PostgreSQL and MariaDB alike. That way server-backed regressions and slow opening show up next to the existing numbers.

Today the benchmark file has a two-valued Backend, Sqlite or Postgres. Window's constructor copies the prepared SQLite file for Sqlite. For anything else it asks serverMaintenanceDatabase(rows) for a path and gives up, leaving form empty, when that path is empty. BM_Command then skips with "no PostgreSQL server binaries here". Registration adds the BM_CommandOnServer cases at 100000 rows for Postgres only. The support code is gaining a Server enum and per-server scripts and state directories, so serverMaintenanceDatabase presumably takes a Server now, and the PostgreSQL-only call here has to change with it.

I'll add MariaDb to Backend and a small serverOf mapping from Backend to Server. It maps Postgres to Postgres and everything else to MariaDb. It is only reached in the non-Sqlite branch, so the Sqlite value never leaks into it. The skip message becomes "no server binaries here", since either server may be missing. Server command cases get registered per server: the names become BM_CommandOnPostgres/… and BM_CommandOnMariaDb/…, replacing BM_CommandOnServer, so anyone comparing old results needs to know the names change.

For start-up, the lines that build frmManage, call ManageTable(kTable), show the window and process events already sit in Window's constructor. I'll pull them out into a static start() that returns the shown form. The constructor and the new BM_StartUp then open the window the same way. One option would be to time whole Window construction, but that includes copying the database or filling the server table, which is setup rather than what a person waits for. Reusing the cached Window from window(rows, backend) ensures the table exists. Each iteration then opens a second window on it. The reset of that window sits inside PauseTiming/ResumeTiming so teardown isn't counted.

Edge cases: if the server binaries are absent, w.form is null and BM_StartUp must skip exactly as BM_Command does, before touching start(). A second frmManage coexists with the cached one during the loop. That should be fine for read-only opening, but it's worth checking that nothing global, such as the default database set through DataBridge::setDefaultDatabase, is disturbed by opening or destroying it. Iterations are fixed at 5 with millisecond units. Opening 100,000 rows is slow, and letting the framework pick iteration counts would run far too long.

For checking, I'd verify that every registered name appears: BM_StartUp/Sqlite, /Postgres and /MariaDb, plus both BM_CommandOn families. On a machine without MariaDB, the MariaDb cases should report the skip rather than crash. The rows counter on command cases should still match the table after MariaDB runs. That tells me the server-side fill produces the same row count as the SQLite copy.